Creating a temp file currently depends on the program's global argument vector. When TEMP and TMP are both unset or empty, the code reads ArgVector[0] to find the program's directory. This ties temp-file handling to process-wide state. It also makes the routine hard to reuse or test in isolation. The caller should supply the fallback directory explicitly, and the fallback behaviour itself should stay the same.

Today ChooseTempDir looks at TEMP, then TMP, accepting the first one that is non-empty. If neither is usable and the global ArgVector is set, it mallocs a buffer the size of ArgVector[0], calls GetFileDir into it, copies the result and frees the buffer. A non-empty result is then made absolute. This is why the file includes dupehunt/run.h and library/common.h. The hidden dependency is the problem: OpenTempFile can't be exercised without populating a global, and the manual malloc/free is clumsy. Other parts of the codebase are being moved off globals in the same way. I'll give OpenTempFile and ChooseTempDir a const std::string& programDir parameter. When no environment variable names a directory, the function uses that string as is. Both includes can then go.

Computing the program directory becomes the caller's job, so every caller of OpenTempFile needs a look and an update. If a caller passes an empty string, dir stays empty and MakeAbsolute is skipped. That matches today's behaviour when ArgVector is null. A test should pin down three cases: TEMP takes precedence over TMP, the given programDir is used when both are unset or empty, and a relative programDir comes back absolute.